Once a year has been closed with its data kept, moving the current fiscal year back in the preferences reopens that closed period. Documents dated there can then be cancelled, have their cancellation removed, be deleted, locked or unlocked, or be saved again, and the closed figures change. The year-end closings should keep their period shut whatever the preferences say, both in the windows and in the routines behind them.

Today the refusals in the document manager (ChangeRefusal, CancelRefusal, DeleteRefusal and the lock rule) guard only against the fiscal year's start taken from the preferences. A kept closing therefore stops protecting its period as soon as a user moves the current year back. The writes (CancelDocumentWithLog, RemoveCancellation, delete, SetDocumentLocked) rely on the window having judged, and a window can be passed by.

I will apply CheckClosedPeriod, which reads the recorded year-end closings, as an extra refusal beside the fiscal-year rule, with messages of the form "... not allowed for transactions with dates earlier than " plus the first open day. Quotations and purchase orders post nothing, so they are exempt. A transfer moves no posted row and is exempt too. The routines check again inside their transaction, against the stored date, and refuse with the same words as Refused. SaveResultOf probably needs to map a thrown refusal to Refused rather than Failed. SaveDocument and stock adjustments need the same check before a number is drawn, on the new date and, for a change, the stored one, because moving a document out of the period changes it too. "!?" invoices are exempt from the stored-date check since they posted nothing under it. A test should close a kept year, move the year back, and check that cancel, remove-cancellation and lock are refused with exact messages, while the trial balance, ledgers, counter and header count stay unchanged.